Reading a channel line today means handing the parser a band and a row as in/out variables and then reading them back after the call. Every caller, tests included, has to declare throwaway locals just to make the call, and it is easy to lose track of which call changed what. I want the line parser and the whole-file reader to take the starting band and row as plain inputs and give back the outcome together with the band and row they ended on. Nothing about which lines are stored, rejected or placed in which row should change.

Right now pattern::parseChannelLine takes the profile, the line, the table, and then band and row as int references, plus an optional switchBand callback, and it returns only a LineReadResult. The band and row are both inputs and outputs: a guard line before any band is chosen leaves band at -1 but resets row to 0, a first numbered line like "017" sets band to kVlo and row to 16, and a GD2 line on the VHF band moves row to 201. pattern::ChannelFile::readInto follows the same pattern, taking band and row by reference so the caller can learn which band the file chose.

The trouble is all at the call sites. Almost every test starts with something like "int band = kVlo, row = 0;" only so the parser has somewhere to write, and many never look at those values again. Where the values do matter, as in the guard-line test, the same variables are reassigned between calls ("band = kVhf;"), and it takes careful reading to see which value each call started from. Output arguments also can't be written inline inside an ASSERT_EQ, which is why so many calls are spread over several lines.

I'll change both functions to take band and row by value and return a small result holding the LineReadResult, the band and the row. That keeps all the information callers had before, and it makes the flow explicit: to chain lines, a caller passes the previous result's band and row into the next call. I considered keeping the reference overload next to a value-returning one, but two ways to do the same thing would keep the confusion alive, and the references are the problem in the first place. Returning a std::pair or tuple would work too, but named fields (result, band, row) read much better in assertions than first and second. For readInto, the band and row arguments can probably be dropped and start at band -1 and row 0, which is what the first of the callers I'm touching passed. The caller then reads the chosen band from the returned value.

The behaviour must not move. A rejected guard line before any band still has to report band -1 and row 0 even when the incoming row was 7 or 9, and the switchBand callback must still fire only when a band is actually chosen, with the same band number. A GD2 line on the VHF band must still land on row 201 in this profile, and readInto on a 200-line VLO file opened in the KLX644 profile must still report band 0 and save back byte for byte.

Every caller of both functions has to be updated: the KLX684 tests, the RNQ guard tests, the MakeLine and round-trip tests, and the KLX611 readLine helper, which will copy result, band and row out of the returned value into its own struct. Callers outside the tests, probably the file-open path and whatever feeds pasted lines into the table, still need a look so that they carry band and row forward between lines exactly as they do now.

The tests should pin the returned fields and not just the table contents. Rejection should give band -1 and row 0 with no band switch. The following "017" line, fed the previous result's band and row, should give kVlo and row 16 with exactly one switch to kVlo. Guard heads should map to their rows (198 and 199 for GD1 and GD2 on VHF in the RNQ profile). In the round trip, feeding a returned band and row into a second parse should still store the same record.